The test helper that compiles blocks takes a bare boolean as its third argument to say whether the compiled program should be run. At call sites like `CompileBlocks(..., "p", false)` this reads poorly and does not say what `false` means. The call sites should state their intent, e.g. "run nothing", explicitly.

Today `CompileBlocks` receives a positional `false` after the program name. In this robustness test, the long tree that ends in a stray " )" should fail with "parse error", and the `false` probably means "do not execute". Nothing at the call site says so, and a second mode would mean yet another unexplained boolean. I want a small enum, `Runs`, with a `None` value for the no-execution case, and I will pass `Runs::None` here. An enum names the choice and leaves room for other run modes. A named boolean variable would read better at this one call but would still not grow.

The helper's signature changes with it, and every other caller that passes true or false needs updating in the same step. Those callers are probably spread across other test files and still need a look. A bool should no longer convert silently into the new parameter. Behaviour here must not change: the test should still expect `compileMessage()` to equal "parse error" for the 100001-term concatenation.